The rule for where a --faults argument's amplifier name ends is written out twice: once in the CLI's up-front check and once in FaultsFor. The two copies could drift and then disagree on things like "unplug=300:100". The rule should live in one place with a test. The text-form parser should also get a name that says it reads an item list, not a whole argument.

Today both Run's validation loop and FaultsFor do their own find(':') and find('='). Each treats a colon as a name separator only when no '=' comes before it. That keeps unplug=AT:FOR intact but splits "b:unplug=3". If one copy changes and the other does not, the CLI would accept an argument that the session then reads differently. I'll give the rule its own function returning a name and items pair. An empty name means the argument applies to every virtual amplifier. FaultsFor and the CLI check can then both call it. I'm not folding the name handling into the parser, because the parser is also called directly by the console argument parsing and by the test rigs, which pass bare item lists.

Renaming ParseFaultSpec to ParseFaultList, and faultSpecs to faultLists, makes clear the parser takes items only. That touches every caller: the session, the CLI check, the console parsing and several test helpers. The new test should pin down these splits:
- a plain list with no name
- "b:unplug=3"
- "unplug=300:100", which stays unnamed
- "room-2:usbtiming,unplug=25:9", a hyphenated name with a later colon inside an item
- a bare "stray"